The runtime cannot yet serve the Windows calls that games use to look at files and folders: GetFileInformationByHandle, GetFileAttributesEx, the FindFirstFile/FindNextFile family in both the ANSI and wide forms, FindFirstFileEx, and GetDriveType. Games that walk a folder or read a file's times and size therefore fail or misbehave. The runtime needs the exact 32-bit Windows record layouts, attribute values, drive kinds and search options these calls exchange. A record with a wrong size or offset silently corrupts the game's memory, so every layout must match Windows byte for byte.

This header holds Windows' file-related types for the 32-bit runtime. Today it ends with OFSTRUCT, whose size is pinned at 136 by a static_assert. Nothing describes the records that the query and search calls fill in. The file layer is gaining the pieces to answer them: ZAFS_Int_Describe with a ZafsDescription of attributes, times, size and a per-object index, folder listings with a cursor, and ZAFS_GetDateTime. The kernel32 entry points still need the game-facing shapes to copy those answers into.

I'm adding BY_HANDLE_FILE_INFORMATION, the GetFileExInfoStandard record, and WIN32_FIND_DATAA/W. Each gets static_asserts on its size and on the offsets that are easiest to get wrong. The offsets after the first DWORD only hold if FILETIME is 8 bytes with 4-byte alignment. If it were 8-aligned, the three time fields would move and dwVolumeSerialNumber would no longer sit at 28. The asserts catch that at compile time.

The find records are sized as follows. The ANSI name starts at 44, and 260 plus the 14-character short name brings it to 318, padded to 320. The wide form puts the short name at 564 and totals 592. For this, MAX_PATH has to be reachable here. It currently lives in the code-page header, so I'm moving it into the base types header next to the other Windows basics. Both headers can then use it without this file depending on code-page declarations. Nothing should define it twice, so I need to check that every user of the old location still includes the base header.

The attribute constants are only the ones missing so far: INVALID_FILE_ATTRIBUTES as the failure return, plus TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED. HIDDEN, SYSTEM and ARCHIVE already exist, since the overlay code masks with them. For drive kinds I need only unknown, no-root-dir and fixed. The runtime presumably presents the game's drive as a fixed disk and rejects anything it cannot resolve. Windows declares the FindFirstFileEx information levels and search operations as enums. I'm writing them as DWORD constants instead because they cross the stdcall boundary as plain 4-byte values, and a C++ enum's underlying type is not something I want to rely on there.

The edge cases mostly belong to the implementation that uses these types. With FindExInfoBasic, the short name is left empty. The limit-to-directories and limit-to-devices operations are only hints on Windows, so the entry point should probably treat them leniently rather than fail. The large-fetch and case-sensitive flags should be accepted, though what case sensitivity means against a case-corrected host tree still needs deciding. The reserved fields and any unused tail of the name arrays should be zeroed before a record is handed back. The two file-index words should carry the per-object index that ZafsDescription promises is distinct.

The static_asserts already pin the layouts. A runtime test should then fill each record through the real entry points and check where the bytes land: the name at offset 44 in both find forms, the size split into high and low words in the right order, and times that survive a round trip through the set and get calls. A missing path should return INVALID_FILE_ATTRIBUTES together with the error from ZAFS_NotFoundError.